The node database rebuild collects records in memory, but the database file can only take them one record at a time. It needs a way to write a batch of already-positioned records in bounded blocks. A failed write must leave the file's record area and count exactly as they were.

Today CNodeDbFile offers AppendRecord, which writes one NodeRecord and hands back its position. The new rebuild keeps records in memory with their positions already set, and it wants to write them in blocks of kRebuildWriteBlock bytes. Going through AppendRecord once per record would mean a write per record, and the record would be reworked when it already carries its place. So I am adding AppendRecords(records, count, blockSize). It follows the pattern of the other writers here. It calls Fail(kTextUnableToWrite) first, returns false outside write mode, and also returns false when blockSize is zero, because zero would never make progress.

The total size is count times kNodeRecordSize, computed in 64 bits so the product cannot wrap. I check dwDataEnd plus that size against kMaxFileOffset before any write. Then I seek to dwDataEnd and write in pieces of at most blockSize. A FileException appends CauseSuffix and returns false. dwDataEnd and dwRecordCount advance only after every piece has been written, so a partial failure leaves the header fields untouched.

Tests should cover four things: the record area grows only on full success, a fault partway through leaves the counters unchanged, the limit is checked, and a final piece shorter than blockSize is written correctly.